Every image format's save-to-file and save-to-stream routine repeats the same plumbing by hand. File saves go through a temporary file that replaces the target only on success. JPEG, TIFF and PCX stream saves reserve a zeroed header, encode, then go back and fill in the tag and length. These copies have already drifted: PCX leaves the zeroed header in place after a failed save, while JPEG and TIFF always rewrite it. I want this handled in one place for every format, so fixes apply everywhere. The bytes each format writes today, including PCX's behaviour on abort, must not change.

Today every SaveToFileX routine builds a TSafeFileWriter, calls MakeProgress, runs the encoder inside Guarded with Aborting, and ends with w.Finish(!Aborting). Only the encoder call differs. The stream side comes in two shapes. PNG, BMP, GIF, TGA and PXM just run the encoder under Guarded. JPEG, TIFF and PCX also record the start position. When StreamHeaders is on, they write LXStreamHeaderSize zero bytes with StreamWriteChecked, encode, measure the length, seek back, call WriteStreamHeader with their tag, and seek to the end again.

The three header copies differ. JPEG and TIFF always rewrite the header when StreamHeaders is on. If the length is negative or above UINT32_MAX, they set Aborting, clamp the value and still call WriteStreamHeader, passing Aborting along. PCX skips the rewrite entirely when Aborting is already set, so the zeroed placeholder stays. It also returns early, without touching the header, when the length is out of range. This difference is the kind of drift I want to stop. But changing either behaviour would change what ends up in a caller's stream, so I keep both.

I plan two private helpers. One covers the file path: safe writer, progress, guarded encode, finish. The other covers the stream path. It takes a tag (null means no header), a flag saying whether the placeholder stays on abort, and the encode call. The header is written only when there is a tag and StreamHeaders is on. In the keep-placeholder case it returns before seeking when Aborting is set, or when the length turns out to be out of range. Otherwise it follows the JPEG/TIFF logic exactly. For PCX the clamp is a no-op, because the value is already known to be in range, and Aborting is false at that point. So it matches the old `uint32_t(len)` call.

The encoder is passed as a std::function taking the stream and a TProgressRec reference. I considered a template helper, but it would have to live in the class header next to private members. The cost of one indirect call per save is irrelevant next to encoding an image. I also considered folding PCX into the JPEG behaviour, but that changes stream output on abort. An explicit flag keeps the difference visible instead of hiding it in a copy. The header file needs `<functional>`, the TEncodeCall alias and the two declarations, with comments saying what the flag means.

Edge cases. Formats without a tag now also read Stream->Position() once before encoding. I expect that is harmless, but I should check that no stream type rejects Position(). MakeProgress still runs before the start position is taken, as it did before. JPEG's StoreIPTC and its Aborting check stay in SaveToStreamJPEG and SaveToFileJPEG, ahead of the helper call.

A test should compare the stream bytes for each format with StreamHeaders on and off against known output. It should confirm that PNG, BMP, GIF, TGA and PXM never get a header even with StreamHeaders on. It should force an abort during PCX encoding and check that the header bytes remain zero and the position is left at the end of what was written. The same forced abort for JPEG and TIFF should check that the header is still rewritten. For file saves, an aborted encode must leave an existing target file untouched.